When the scan can't tell whether a string constant is a name or a text, that doubt is lost on export. XLIFF 2.0 files carry nothing that tells the translator to look at those units first. The doubt should be marked in the exported file and restored when the file is read back. Notes a unit already carries must not change.

Today the XLIFF 2.0 writer only emits a notes element when unit.notes is non-empty, writing each entry as a note with a category. The reader copies every note back into unit.notes, so the undecided flag on an ExchangeUnit never travels. XLIFF 2.0 has no state qualifier like 1.2's, so a note is the natural carrier, and the 1.2 writer also adds the same kind of note to every undecided unit. I use the shared kVerdictNote category and kUndecidedVerdict text with priority 1 so a tool sorts it up. The notes element must now appear even when unit.notes is empty but the unit is undecided.

On reading, a note whose category is the verdict category must set unit.undecided from its text and be skipped, not added to unit.notes. Otherwise a round trip would grow the notes and change them. A test should write an undecided unit with notes and one without, check that the category attribute appears, read the file back, and compare the undecided flags and the notes with the originals. Decided units must stay unmarked.